The login window's start-up reminder still reads "Remind me to use Sonorith when Windows starts." The app runs on the Linux desktop, so the text is wrong there. It should speak of logging in instead, and no visible text in the main window, its dialogs or the help window should mention Windows.

The TFormLogin constructor builds m_lb_reminder as a TClickableLabel next to the m_ck_start_up checkbox. Its text is hard-coded as "Remind me to use Sonorith when Windows starts." On Linux the reminder fires when the user logs into the desktop, so "when I log in." is the accurate, platform-neutral wording. I only change the string. The object name and the label's pairing with the checkbox stay as they are. I keep the wording short and in the same first-person style as the helper label beside it.

Fixing this one string is not enough on its own. Other texts may name Windows too, so the test scans every widget under the main form, the legend form and a TFormLogin. It checks window titles, tooltips, status tips, what's-this text, label and button text, line-edit placeholders and tab texts, and fails if any contains "Windows". It also pins the exact new reminder text. If the scan flags other strings, those will need the same fix.